On faxed pages, some lines have gaps that do not split into two clear groups of letter gaps and spaces. A fax line at an x-height of 14, for example, has letters 2 to 5 pixels apart, spaces 8 to 10, and some letters gaping 6 or 7 inside words like "gibt", "selten" and "am". Today such a line is cut at one fixed width, and none of its gaps is marked doubtful. So "gi bt" or "sel ten" comes out as split words that nothing downstream can repair.

The middling gaps on such lines should be marked as in doubt, so the page's languages can settle them. Where these lines break should not change. Short lines, with too few gaps to judge what counts as middling, should stay as they are.

In GapsBetweenWords, when SplitOfTwoGroups finds no two groups (its threshold is negative), the code breaks at 0.4 x-heights, and `between` is forced to false by its `groups.threshold >= 0` guard. On the fax line above, 0.4 × 14 is 5.6, so the gaping letters at 6 and 7 become breaks, just like the true spaces at 8 to 10. Because nothing is doubtful, the word lists never get to rejoin "gi~bt". The doubtful band for two-group lines can't be reused here. It is built from letterMean, spaceMean and kDoubtfulSpaceShare, and those means mean nothing when there are no two groups.

I will keep the break width for alike lines as it is, and name it kAlikeSpace = 0.4. Moving it would shift breaks on clean lines too. Instead I will add a fixed band in x-heights: gaps strictly above 0.3 and strictly below 0.6 are doubtful. At x-height 14 that is gaps of 5 through 8. The band applies only when the line has at least kAlikeGapsToDoubt = 8 gaps, since a short word like "gibt" with gaps 4, 7, 4 gives too little to judge what is middling. Gaps inside figures stay excluded, as they already are for two-group lines. `spaceBesideFigure` also reads `between`, so a letter beside a figure in that band may now break on alike lines. That interaction still needs a look.

The test should build the fax line from repeating letter gaps, spaces and gapes. It should check that breaks still fall exactly at gaps of 6 and above, and that doubtful marks exactly the gaps from 5 to 8. It should also check that the three-gap "gibt" line gets no doubtful marks.